When the descriptive report screen opens on a visit handed over by another screen, it can show the wrong visit: the reference alone may pick up a bill its patient had on another day. If the handed-over visit has no line for this test, the operator gets a "test not found" message for something he never typed, and the screen keeps that reference. When a saved report comes up this way, the cursor jumps into the findings grid instead of staying in the date box, where the keys begin.

Separately, leaving the reference box again on the visit already on screen keeps the bill number and day from the first load. Another counter may have renumbered or redated that bill since.

The screen should open on exactly the visit it was handed, including its day. If that visit lacks this test, the screen should open quietly as a fresh one. On a re-leave, it should keep the typed report but show its own bill as it stands now.

Today `loadVisit` takes a single `fromReportList` flag, so a visit handed over by another screen is treated exactly like a reference the operator typed. It looks up `findBillLine` by reference, test code and the date box, and it calls `visitFound`, which reports TEST_NOT_FOUND on a miss. When a saved report turns up, it always moves focus to `MF3`. When the reference and date match what `m_loaded` already holds, it returns at once. That keeps the typed findings, but it also keeps whatever bill number and day were found the first time.

I am replacing the flag with a `VisitRoad` of Typed, HandedOver or ReportList. I am also passing the handed-over bill day, which `formLoad` takes from `PICK_REF_DT`. For the report list the day stays invalid, because there the saved report may outlive its bill. With a valid day, a bill line whose `billDate` differs is dropped. The reference by itself is not enough: a patient can carry the same reference across visits, and the comment on the check states that rule.

A missed handed-over visit is not an operator error. `visitFound` stays silent on that road, and I clear `TXTREF` so the screen is a clean new one rather than a half-loaded reference. Focus moves to the grid only on the Typed road; handed over or from the list, the cursor stays in the date box that `formLoad` focused.

For a re-leave on the loaded visit, I could reload everything. That would throw away the typed report, which is exactly what the early return protects. Instead I record the bill's row id in `m_loaded` through the extra `take` argument. Then `takeBillAgain` finds that same bill by identity, not by reference, and refreshes its number and day. `m_untouched.billNo` and `billDay` have to follow, or the untouched comparison would see the refresh as an operator edit. If the bill no longer carries this test, `takeBillAgain` tells the operator and returns false, and nothing changes. A visit with no bill id, such as a report reopened without its bill, just returns as before.

Other places need to follow along. `loadVisit` must now publish `PICK_REF_DT` next to `PICK_REF_NO`, so the next report screen opened gets the day too, and `next()` must clear it with the reference. The histopathology screen needs the same treatment, including its `m_shown` copy and its own focus choice.

Tests should pin down several cases. A handed-over reference whose bill exists only on another day opens empty, with no message. A handed-over visit without this test clears the reference silently, while a typed one still gets TEST_NOT_FOUND. From the report list, a saved report with no bill still opens. Focus stays in the date box when a saved report is handed over. A re-leave after the bill is renumbered elsewhere keeps the findings, shows the new number and day, and does not mark the screen as changed.